The spatial tree can only be filled from raw arrays of positions, indices and per-triangle materials, so every caller holding a scene entity has to pull the triangles out by hand. I want to hand entities straight to the tree. An entity that can supply triangles should contribute them with their materials. Any other entity, or a null one, should add nothing. A triangle list whose index count doesn't match its triangle count should fail loudly rather than build a corrupt tree. While here, a query should stop allocating on every call.

Today the tree takes geometry only through AddTriangles: a positions pointer, a vertex count, an index pointer, a polygon count and a materials pointer. Scene code deals in ENTITY objects, and some of them also implement TRIANGLE_SOURCE, which fills a TRIANGLE_LIST of positions, indices and materials. Nothing bridges the two, so each caller would repeat the extraction and its checks. I'll add a method that takes a const ENTITY pointer. It tries a dynamic_cast to TRIANGLE_SOURCE and returns quietly when the cast fails. That covers plain entities and nullptr alike, since casting a null pointer yields null.

The list arrives as vectors, so I check them before narrowing to the int32_t counts AddTriangles expects. The index count must be exactly three times the material count, because there is one material per triangle. Otherwise I call Error with the two numbers. I also reject lists with more positions than MAX_VERTICES or more triangles than MAX_POLYGONS, so the casts can't wrap. I delegate to AddTriangles rather than copy its body. That way vertex offsetting and polygon storage stay in one place, and a second entity's indices land after the first entity's vertices.

In the query path, QUERY_COLLECTOR owns its pending vector, so every query allocates. Query already keeps a static frames vector on the assumption that queries run on one thread. I'll keep pending static beside it and pass it into the collector by reference. The collector should start with an empty list each time, so I need to check where Collect clears it.

The tests need the entity header and the fatal-test helper. A small SQUARE_MESH entity gives two triangles at a chosen height, with optional stray indices. Adding two squares should yield four polygons and eight vertices. Polygon 3 should carry material 13 and reference vertex 4 + 3, and vertex 7 should sit at (0, 2, 1). With only four polygons everything stays in the root, so a query near the upper square returns all four ids. A plain entity and a null pointer should leave zero polygons and a single node. A square with two extra indices should be fatal with "SPATIALTREE::AddEntity - 8 indices for 2 triangles".